The test file for the platform's status bar, controls, scroll bars and input has grown heavy. Several tests re-check the same facts: the bar's position and size, default values, the state of a dead window. Some are split where one scenario would do. Others spread one logical check over many separate assertions. It is slow to read, and small harmless changes break it in several places at once. I want the same behaviour covered with fewer, more focused tests. Each test should state its point once, so that a failure points at the behaviour that broke.

Right now the status bar has three tests, and two of them cover the bar itself. The first checks class name, parent, geometry, the internal record's id and edges, the default style of part 0, and toggling simple mode on and off. The second resizes the parent, calls statusleisteAnpassen, hides the bar, destroys the parent and pokes a dead handle. Both create their own window and bar. Geometry is asserted three different ways: bottom edge, height against test::statusleisteHoehe, and width. Most of these are incidental to what the tests claim to cover. The real claims are simpler. The texts and styles of the parts are kept. Simple mode has its own text and leaves the parts alone. The bar only follows the parent when told to. A late update to a dead bar does nothing.

I'll merge the two into one scenario and express "lies along the bottom at full client width" as a small local predicate. I'll assert it before the resize, as false after verschieben, and as true after statusleisteAnpassen. The three part texts collapse into one joined string. One catch comes from the merge. Earlier status calls now leave entries in the event log. The check that the late update is ignored therefore can't demand an empty log. It has to compare the log size before and after the call. The mixed-up-handle case can use neu() inline.

In the log-order test, the fourth entry is currently an empty status update. The unanswered hinweisBox is only inspected afterwards through back(). If I make the unanswered box the fourth entry, under fehlerSammeln as before, the test shows in one place that all kinds interleave in order. That includes the Ok default of a box nobody answered. Each entry's fields go into one combined condition per entry. A failure then names the index.

The free groessen helper in the anonymous namespace serves one test. I'll move it into that test as a lambda over f, so the expected size uses test::scrollLeistenBreite instead of a bare 17. The separate client-width and height assertions become redundant with the logged Groesse size. In the re-entrancy test, the anpassen flag exists only to keep the reaction quiet during creation. Installing the reaction after neu() makes the flag unneeded. I'll name the lambda's window g so it doesn't shadow f. EXPECT_LT(groesseMeldungen, 10) adds nothing once the count equals 1.

Elsewhere I'll trim checks that restate defaults or state. Those are the default slider max, textfield placement, the text field's fate after its parent dies, the thumb equalling the position, the extra tooltip id 0, which makes the expected count 1, cursorSetzen and aktuellerCursor, and key index 4. The slider's two message kinds become a single vector comparison. The reset test folds its logs and counters into combined conditions. The schriftAntworten queue drops out. Whether a dedicated test elsewhere still covers the current cursor and the cursor file of a standard cursor needs a look before I remove those lines.

What must stay pinned down is the following. The bar does not follow the parent by itself and does after the adjust call. Dead bars ignore updates without logging. A mixed-up handle reports one error. Status, beep and box entries share one ordered log. Showing a scroll bar sends exactly one Groesse with the reduced width, and hiding it sends another. A Groesse handler may re-set the bar, and the inner call wins. Reset clears every log, queue and flag.